The price importer and the fundamentals importer each carry their own copy of the same CSV handling. That covers reading a file into lines, splitting quoted fields, parsing numbers and dates, quoting a bad field in a report, and listing the CSV files in a folder. The copies can drift apart, so the two imports may come to treat the same file differently. A fix made in one is easily missed in the other. I want the price import to use one shared implementation of this handling. Every message, accepted date form and skipped file must stay exactly as it is today.

Today the price import file defines its own CSV helpers. `ReadLines` opens the file in binary and removes a byte-order mark from line 1 and a trailing CR from each line. It keeps the non-blank lines with their original numbers and fails with "cannot be opened" or "cannot be read". `SplitFields` splits one line on commas, honours double quotes with "" as an escape, keeps text after a closing quote, trims blanks, and returns nullopt on an unclosed quote. `ParseNumber` and `ParseWholeNumber` allow a leading '+', use `from_chars`, and reject trailing text; `ParseNumber` also rejects non-finite values. `Shown` quotes a field for a report, cuts it at 40 characters with "...", and turns control characters into '?'. The fundamentals importer has the same `Shown` word for word, plus its own record reader.

The cause is plain duplication. The fix is to have the price importer take these pieces from a shared CSV text header instead of its own copies. I considered putting a general CSV parser in both files, but the two importers read differently. The fundamentals reader lets a quoted field run across line breaks. The price import works line by line and reports "a quoted field is not closed" against one line number. So the shared code has to offer the line-based reading and splitting as they are now, and the price import keeps using that form. Folding it into the multi-line reader would change which lines get reported as bad.

Dates need care. `ParseDateCode` takes "20240131", ISO "2024-01-31" and US "1/31/2024". In the ISO and US forms a month or day may have one or two digits. It requires a four-digit year of at least 1000 and checks the day against `DaysInMonth`. A shared day parser will probably serve an importer that wants ISO dates strictly two-digit, so it needs a choice. The price import passes the one-or-two option and turns the result into the same year*10000+month*100+day code it builds today. I still need to confirm that the shared parser keeps the year bound and the `DaysInMonth` check.

The folder scan in `ImportPrices` also moves out. Today it skips names starting with '.', anything that is not a regular file, and anything whose extension is not ".csv" ignoring case. If listing fails it throws an `automation::Error` with `kFileAccess` and "cannot list <folder>: <reason>". The shared listing has to keep that filter and raise that error, or callers will see a different failure. Matching the securities and chart-lists names, and sorting the price files, stay here.

The rest is mechanical. `Line` becomes the shared line type in `DataFields`, `ReadBars` and the three import loops, and every `Shown` call becomes the shared equivalent with the same text. The includes for charconv, fstream, sstream, system_error and DateTime.h are no longer needed here. Whatever in the fundamentals file used its `Shown` and parsing must move to the same header in step, so that only one definition is left.

Tests should pin the behaviour, not the structure. They should cover: a BOM and CR LF file; blank lines that keep later line numbers right; an unclosed quote reported on its line; quoted commas and "" escapes; "+5" accepted and "5x" rejected; all three date forms with one-digit month and day, and 2023-02-29 rejected; a field of over 40 characters shown cut with "..." and control characters as '?'. For the folder scan they should check that dotfiles, subfolders and non-CSV files are skipped and that an unreadable folder fails with the same error.